The protocol numbers in the driver are copied as bare literals in several places. Command bytes sit beside the functions that send them, link error codes appear as 11 or 36, the default attempt count of 10 is repeated, and model ids are hard-coded. These copies can drift apart. Each value should come from one shared definition, and behaviour should not change.

This header declares its own command bytes, kCmdReadClock = 0x04 and kCmdReadDeviceInfo = 0x08. It also writes the attempt default as a literal 10 in the declarations of ReadDeviceInfoText and ReadDeviceIdentity. The matching source file keeps private copies of kAttempts = 10, kBadData = 11 and kClockFault = 36. The command operations file keeps a whole block of link codes plus its own kModel02M and kModel02MK, and the link header declares a few more codes. Because the same numbers live in several places, any one copy can quietly go wrong.

I will drop the local command bytes here and include the shared commands header. The operations then use cmd::kReadClock and cmd::kReadDeviceInfo. The default arguments will refer to link::kDefaultAttempts, which is already 10. The other literals will point at link_code and model names. Every value must stay numerically the same. A test should check that 0x04 and 0x08 go out on the wire, that the clock fault still reports code 36, and that a caller who omits `attempts` still gets ten tries. Other includers of this header that used kCmdReadClock need a look.